A grouped list report can only close each group with a line of text. Layout authors want each group to also end with a small chart of how one numeric field is spread across that group's rows, with a caption giving the count, least and greatest. Without it, readers cannot see the spread at a glance.

The planning code in this file decides which items a list report produces and how tall each one is. closeGroup emits a GroupSummary item only when layout.group.summary is non-empty. heightOf gives that item h.groupSummary. The painter will draw the histogram under the summary text, inside the same GroupSummary item, rather than as a new item type. So the plan has to agree with it in two ways. First, a group with a histogram field but no summary text still needs its GroupSummary item. Second, that item's height must include h.histogram whenever layout.group.histogram >= 0. If either is missed, pagination and painting disagree and the chart can overrun the page bottom.

Reusing GroupSummary avoids touching the other switches over PlanItem types. The ItemHeights struct, GroupSpec, the layout parser and the painter change alongside. An empty summary with a histogram should still paint, with a blank text line above it. A test should render a shipped grouped list and find the caption right after the group's summary line.